Copy Picture, the SVG and image renders, and printing all draw the plot at a fixed frame size that differs from the window's own view. To do this, the export code temporarily overwrites the equation's view and its stored label positions (placed and shown, including the payoff label's), draws, and then copies everything back. Every new piece of state the picture drawing writes must also be added to that save-and-restore, or exporting will quietly change the window. The wanted outcome: exporting reads the model and leaves the on-screen view and label places untouched by design.

Today `DrawFramed` takes a mutable `tessaro::CEquation&`. It saves `equation.view` and eight label fields: `labelX`, `labelY`, `payoffLabelX`, `payoffLabelY` and their `shown…` counterparts. It then sets the view to `PlotViewOfSize(width, originY + PLOT_MARGIN_BOTTOM)`, calls `equation.DrawPicture(surface)`, and restores every field by hand. The comment explains why: the labels keep the places the window shows, so the pointer still finds them there. The root cause is that `DrawPicture` draws from whatever view sits on the object and writes label placements back into it. Exporting at a different frame therefore needs this dance. It is brittle, because anything else drawing writes, such as the vertex list it builds, is not protected.

The render side is being reworked to take a `const ModelState&` and an explicit `PlotView`. `BuildVertexList(eq)` becomes a value rather than a member that fills `vertexCount`. Label placement reports into a `ShownLabels&` that the caller supplies instead of writing fields on the equation. With those free functions in `render/plot_drawing.h`, I can make `DrawFramed` take a `const tessaro::FormController&`. It builds the framed `PlotView` locally and calls three functions in turn: `DrawAxes(equation, framed, surface)`, `DrawModel(equation, framed, equation.optimumMark, surface)` and `DrawResultsText(equation, surface)`. The const reference is what turns "changes nothing on the form" from a convention into something the compiler enforces. That lets the save/restore block and its comment go away.

An alternative would be to keep a `DrawPicture` method that takes a view parameter. But it would still own label writes, and the export would still have to discard or restore them. Passing the view in and letting placements come back as a result is cleaner. `DrawModel` returns something, probably the label places it computed for this frame. Here those places belong only to the exported frame and must not replace the window's, so I discard the result with `(void)`. I need to confirm that `DrawModel` writes nothing else through its arguments. `DrawResultsText` takes no view, as the status text is laid out independently of the plot frame.

The public entry points change type with it: `RenderPictureSvg`, `RenderPictureImage`, `CopyPictureToClipboard`, `PrintPage`, `PrintWithDialog` and the local `DrawPictureOn` all switch from `CEquation&` to `FormController&`. I'll leave them non-const for now to avoid widening the change. The header's forward declaration and its comment must change too, since the comment says the frame is drawn by `CEquation::DrawPicture`. The include of `model/equation.h` is replaced by `editor/form_controller.h` and `render/plot_drawing.h`. Callers elsewhere that pass a `CEquation` still need checking once the type is gone.

Some edge cases need a look. The framed view's height comes from `originY + PLOT_MARGIN_BOTTOM`, and that is unchanged. Labels the user dragged keep their stored offsets, because placement no longer writes them. The feasible area now rebuilds its vertex list per draw instead of caching one on the object, so export and screen cannot share stale vertices. Printing calls `DrawFramed` with page dimensions, and it gets the same treatment without extra code.

For tests, the existing `DrawPicture` test should call the three functions in sequence with the fixture's view and still see axes, model and results with no "Optimal Decisions" text when there is no optimum. The feasible-polygon tests should check `BuildVertexList(f.eq).count` and the free `SharesLine`. I'd also like a test showing that rendering the picture leaves the view and the shown label positions exactly as they were before.